When a user set is loaded, or the factory defaults are restored, the control panel's pages keep showing the values they read earlier. Those values no longer match the camera, so the user sees settings that are wrong and could send stale values back. After the camera accepts such a command, every page should read the camera again. Reading all pages again takes time, so it should show the same progress view as the first load. That view should offer Cancel, and cancelling should leave the port open. If the user cancels during "Compare with File…", no comparison should follow.

Right now `reloadAllPages` opens a load scope and calls `LoadFromCamera` on each page in turn. It returns nothing, and nothing can watch or cancel it. It only runs when `SettingsTransfer` asks for it. Nothing reacts when the camera's settings are replaced from under the pages. That happens when a user set is loaded or factory defaults are restored, so the panel goes stale. The fix is to connect to `SendPath::accepted` in the panel's constructor. I look at the command word of each accepted line, meaning the text before the first blank or the whole line if there is no blank. If it is `cmd::USERSET_LOAD` or `cmd::FACTORY_DEFAULT`, I reload. I check accepted lines rather than sent ones because a refused Load changes nothing on the camera.

For progress I take a factory that the dialog sets through `setReloadProgress`, not a single fixed observer. Each reload then gets its own fresh progress view, built the same way as the first load's. Its observer returns false once the user has cancelled. I call it before each page with the tab title, the page number counted from 1, and the page count. I also install it as the connection's line observer while that page reads, so the view stays live. I must not stop a page partway, because that would leave some of its settings unread. So a cancel seen while lines are arriving only takes effect once that page has finished. The pages after it keep what they showed. The function returns true only if every page was read. I clear the line observer after each page. I also hold a `BusyScope` across the whole reload.

`SettingsTransfer::compareWith` should return nullptr when the reload was cancelled. The other callers probably need a look too. Tests should pin down the following. An accepted Load or FactoryDefault makes every page reread. A refused one, or any other command, does not. A cancel during page k still finishes page k, leaves the later pages untouched, and makes the function return false.